Several test files each carry a private copy of the same fixtures: a closed, outward-wound 100 mm cube, a box builder placed at a corner, a one-cell occupied voxel grid, a mesh builder that measures bounds, and a run context whose memory and output limits can be set. The copies have already drifted in small ways, such as which fields they set and whether a default argument exists. I want one shared set of test geometry helpers that every suite uses, with each test building exactly the same meshes and grids as before.

This manifest test file defines its own `Cube()`. It pushes eight vertices at 100 mm multiples, lists twelve outward-wound triangles, measures bounds and marks the mesh watertight. `Voxel()` fills a `PlVoxelMember`'s grid by hand: cell size, origin cell `{originX, 0, 0}`, dims `{1, 1, 1}`, a single word `1`, and the solid flag. The asset validator tests hold an identical `Cube()` and a `Grid()` helper that defaults `solid` to true. The packaging tests have `BoxImport`, which takes a corner and an edge. Two decoder test files each have their own `MakeMesh` and a `TestRun` that sets limits on a request and makes an operation context. When this much is duplicated, a change to winding or bounds has to be made in five places.

I'll gather these into a support header, `support/test_geometry.h`. It will hold `ClosedBox(corner, edge)`, `OneCellGrid(cellSizeMm, originX, solid = true)`, `MakeMesh(vertices, triangles, deviation = 0)` and a `LimitedRun` base that local `TestRun`s can inherit with `using LimitedRun::LimitedRun`. `ClosedBox` generalises the corner-based `BoxImport` and not the fixed cube, so `Cube()` becomes `ClosedBox({0, 0, 0}, 100.0)`. I'll keep the vertex order and the triangle list exactly as they are, so encoded bytes and hashes don't move. `Voxel()` stays local because it also encodes the member bytes. It just takes its grid from `OneCellGrid`. Default arguments matter here. `OneCellGrid` needs `solid` to default to true for the validator's two-argument calls, and `MakeMesh` needs a default deviation for the voxel test callers.

Some points need care. `LimitedRun` has to accept an optional cancellation pointer, because the voxel suite passes one. `ClosedBox` must set `watertight = true`, because although the manifest job overrides that field afterwards, other callers rely on it. `BoxImport` also set a source hash on the import. That has to move to the packaging callers or into a separate helper, and I still need to check those sites. While I'm in the includes I'll sort them so `package/asset_identity.h` comes in order.

Coverage comes from the tests that already exist. Manifest byte-identity, the collision-mesh golden bytes, the asset validator's member names such as `Asset::Name(OneCellGrid(30, 0, false))`, and the expected diagnostics must all stay unchanged. Passing them unmodified shows that the shared helpers reproduce the old fixtures exactly.